The patch index may legitimately be published without a signature, but when a mirror has neither the strong nor the weak signature, fetching it is treated as a fault. For the patch index, that absence should count as a normal answer that the caller can detect once the fetch finishes.

Today the signature fetch first asks for the strong signature. In onStrongSignatureDone, if that download reports isAbsent(), it starts a download for weakSuffix with weight 0.5 and stores it in fetched. That weak download is never told that absence is acceptable, so a mirror without it is handled as a failure. The caller also has no way to ask whether the signature was missing. I will add an absenceAllowed member, false by default so other callers behave as before, with a setter. onStrongSignatureDone passes the flag to the weak download.

I will also add isAbsent(), which is true only when fetched is set and that download is itself absent. That means the strong signature was missing and the weak one was too. Because the flag is read when the weak download is created, the caller has to set it before the strong download finishes, ideally before execute. The patch-index caller probably still needs to set the flag and check isAbsent(); that needs a look.

Tests should cover three cases. With the flag set and both signatures missing, the task finishes and isAbsent() is true. If the weak signature is present, isAbsent() is false and md5Hex() matches it. Without the flag, behaviour is unchanged.